The glow behind the "next" banner row is too strong. At its brightest pulse the row outshines the creatures swimming over it, and they become hard to read. The glow should stay and still pulse gently, but be much fainter, so the creatures always stand out.

In Banners(), the glow sprite sGlow redraws the IMG_BANNER_NEXT row 16 pixels wider and 6 taller. Its strength comes from pulse, which is 40 plus a share of a sine lookup g_sineTable[(n * 8) & 255] offset by 4096 and scaled by 40/8192. If the table spans roughly ±4096, which I should confirm, the pulse swings from about 40 up to about 80. That peak is too much: the added glow makes the banner brighter than the creatures drawn on top of it.

I could remove the glow or freeze it at one value. I would rather keep the effect and shrink it, so I'll cut both the base and the swing from 40 to 16. The pulse then runs from about 16 to 32. It keeps the same 2:1 ratio and the same speed, since the (n * 8) indexing stays as it is, so it only gets dimmer. I still need to check how pulse feeds into the glow's blend further down, in case some floor or clamp hides the change. Then I'll check on screen that creatures stay readable at the brightest point and that the faint pulse can still be seen.